An upload command is coming, for both the CLI and the project options. It has to find the published copy of a project's site. That is the same directory publish() writes into: the directory named after the root's last part inside the publish directory, or the default "published files" one. Today only publish() knows how to work that out, and the logic is buried inside it. Other callers need the same answer without running a publish and without copying the rule, so the two can never disagree.

Right now publish(const Job &) finds the target directory inline. It walks back from the end of root until it reaches a ProjectPaths::isSeparator character and takes what follows as rootName. If that is empty, it uses publishDir itself, and otherwise publishDir plus '/' plus rootName. Upload needs exactly this result. It also needs the steps before it: read the options file, skip projects where readuseroot() is false, strip a leading kFileUrl from readroot(), and fall back to InstallDir::file("published files") when no publish directory is given, with cleanPath applied. I'll pull the name rule out into a static targetDirectory(root, publishDir) and have publish() call it, so there is one definition. On top of that I'll add publishedSite(optionsFile, publishDirectory, root*). It returns empty when the project has no standard root and can hand back the root it read. I want the resolution in static helpers rather than a second copy in the upload code, because the two drifting apart would mean uploading the wrong tree.

The edge cases to keep are a root ending in a separator, which maps to the publish directory itself, a root with no separator at all, which becomes its whole name, and a file URL prefix. Tests should pin targetDirectory for all three forms. They should check that publishedSite is empty when useroot is off, that it uses the default directory when none is given, and that it matches report.targetDirectory from a real publish. I should still check that publish() strips the prefix and cleans the path the same way.